The main window holds a serial port to the chronograph, but nothing reads from it. No terminal sits on the port to turn incoming bytes into characters for the download and to strip escape sequences or answer the device's status requests. The COM Setup menu entries and button also do nothing yet. The wanted outcome is that received characters reach the download logic, that the user can open the port's setup dialog from both menu entries and the button, and that shutdown stays orderly.

Right now the constructor creates ComPort and names it, but nothing is attached to it. ComTerminalChar already exists: it feeds the line assembler and restarts the silence timer. Nothing calls it, though, so a download can never start. I'll give the form a TComTerminal that is never shown and bind it to ComPort. Its terminal emulation keeps escape sequences out of the download and answers the device's status queries, which a plain read of the port would not do. Its OnChar callback forwards each character through guarded(...) into ComTerminalChar, the same way the Qt signal handlers are wrapped, so an exception takes the same path it does elsewhere. COM Setup means a new Button2Click that calls ComPort->ShowSetupDialog(). COMSetup1, COMSetup2 and Button2 all connect to it in bindHandlers. createForms has to install the setup dialog first.

Teardown order is the delicate part. The comment says closing serves pending hand-overs that need live widgets. So I close ComPort explicitly before any widget goes, detach the terminal from the port, reset the terminal, and only then reset the port. That way the terminal never holds a dangling port pointer. In the header, ComPort and ComTerminal become public members side by side. A reception() accessor lets a test feed characters through OnChar and check the assembled lines. A test could also check that each setup action opens the dialog and that destruction works with the port open.